When kestrune.ini asks for an Object Lock (GOVERNANCE or bucket) but the bucket was created without one, the gateway's refusal reads like a generic failure to read the lock. The run should stop with exit status 1 before uploading anything, including the folder marker, and name the offending setting. It should say plainly that the bucket has no Object Lock.

Today CheckObjectLock treats any failed read of the bucket's object-lock configuration the same way. It reports that the lock could not be read and quotes the failure text. A 404 that is not NoSuchBucket, such as ObjectLockConfigurationNotFoundError, actually means the bucket exists but has no lock, and the user should be told that. So I add a separate message for that case ahead of the generic one. A missing bucket still falls through to the old wording. Separately, backup() writes the folder marker in stage 2, before the listing. Under a lock that write would stay behind as a locked version. Under a lock I move the marker to after ListBuckets and write it only if the listing lacks it, counting it in lstItems and listed_ as if it had been listed.

The test should cover both lock values against a gateway bucket made without a lock, using version 4 signing. It pins exit status 1 and the full message naming the setting, the bucket, the 404 and the error code. It also checks that the bucket holds no keys at all, which rules out the marker, and that the local backup file is still there.